The progress window shown while a new CLIENT.EXE downloads offers no way out. Its title bar has no buttons, so once a download starts the user can only wait, even if it is slow or stuck. The window should let the user ask the download to stop, both from a visible "取消" button and by closing the window. It should keep staying out of the task bar.

Right now FrmProgress is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint only. That deliberately strips every title-bar button, and the comment says it outright: the download cannot be cancelled. The window just holds Label1, the pb_oProgress bar and the pb_oLabel percentage. I want two routes to a cancel request: a "取消" button placed with platform::twipsRect like the other controls, and the close button, which I get back by adding WindowCloseButtonHint. Both routes funnel into one private cancel() that sets a cancelled_ flag and disables the button, so a second click does nothing visible. I override closeEvent to call cancel() and then pass the event on to QWidget::closeEvent, so the window still closes normally. The header gets a public cancelled() getter.

I'm choosing a polled flag over a signal because the window already drives the event loop whenever a value is accepted. The download code probably calls setValue in its loop and can check cancelled() right there. That caller still needs a look, so it stops, cleans up its partial file and does not start the client. The flag is never reset, so each download should probably use a fresh window; how the owning wrapper loads and unloads it should be checked. A test should show that clicking Cancel or closing the window makes cancelled() true and disables the button, and that a fresh window starts out not cancelled.